The fake device-trust test double keeps region sizes in a per-control-code map. That makes tests set entries under flash ioctl codes just to exercise a size limit. Tests only need one region size, or none. The fake should be simpler to configure and stop depending on the flash control-code header.

Today the fake holds regionBytes as a std::map from a uint32 control code to a uint64 size. RegionBytes(controlCode) looks up that code in a separate source file and returns nullopt when the code is missing. The only test that sets it, ListedSizeBeyondItsRegion, has to include platform/FlashControlCodes.h and key the entry by IOCTL_FLASH_WRITE_OS. That ties a card-check test to which ioctl the production code happens to pass. I could keep the map and expose a helper, but no test distinguishes regions. A single std::optional<std::uint64_t> answers every region the same way, and it stays unknown unless a test sets it.

I'll make RegionBytes inline in the header, ignore its parameter, and return regionBytes. I'll drop the out-of-line definition and the <map> include. The test then assigns kOsImage.size() - 1 directly and drops the control-code include. The test should still show that a listed size beyond the region refuses with ImageChanged. With regionBytes unset, the other cases should behave as before.